When the settings file can't be loaded and also can't be renamed aside, the problem message is garbled or may crash. The message should name the file, the reason, and the system's error text for the failed rename. That way the user learns why saving is now disabled.

In Store::setAside, if std::rename fails, the code builds FLoadProblem with FmtLoadStr using the kStrFileNotUsable format. It passes FFileName.c_str() and why.c_str(), but it passes SysErrorMessage(errno) as is. SysErrorMessage probably returns a std::string, given how the other arguments are handled. If FmtLoadStr is printf-style, a std::string object passed where a %s expects a C string is undefined behaviour. The result is garbage text or a crash, and only on the failure path that is already rare. The fix is to call .c_str() on the temporary, matching the other arguments. The temporary lives until the end of the full expression, so the pointer stays valid while FmtLoadStr formats.

It is worth checking whether other calls to FmtLoadStr pass std::string values the same way, and whether FmtLoadStr has any compile-time format checking. The success branch already converts aside with c_str(). A test should force rename to fail, for example because the target directory is read-only. It should then check that FLoadProblem contains the real system error text and that FSaveDisabled is set.